The host interface method names used by the shell and scheduler echo the form's own helpers: showMainWindow, hideMainWindow, updateTrayIcon and isMainWindowVisible. Because of this, the interface reads as a thin wrapper around one window class. The names should instead say what the shell means at each call site, such as showing the window on first start or hiding it to the tray. Behaviour must not change.

Right now KestrowShell::Form_Load calls m_host.updateTrayIcon() after loading tasks. On first start it calls showMainWindow(), and on later starts it calls hideMainWindow(). Form_QueryUnload calls hideMainWindow() for UnloadMode::FormControlMenu. Scheduler::tick uses isMainWindowVisible() and updateTrayIcon(). These names match the frmKestrow helpers they forward to (RestoreMainWindow, HideMainWindow, UpdateTrayIcon, IsMainWindowVisible), so the abstraction only repeats the implementation. The header comments already describe intent: "First start: show…" and "Later starts, and the close box: hide…; the program lives on in the tray". I am renaming the methods to match that intent: showWindowAtStart, hideWindowToTray, refreshTrayIcon and windowVisible.

This is a rename only. The frmKestrow bodies still forward to the same helpers, and the base class defaults stay as they are (no-ops, and false for windowVisible). Each declaration, override and call site has to change together. Every override is marked override, so the compiler will flag any implementation I miss. Other front ends, test hosts or mocks probably override these methods too and still need to be checked. Existing tests that record host calls should be renamed rather than have their expectations changed. They should still confirm that a first start shows the window, a later start hides it, and the close box hides it and shows the reminder only when gblnShowSysTrayReminder is set.